When a keyword save or an import batch stores many new search words, the index pane gets them one at a time, with a separate insert for each. That is slow for large imports and can disturb the list. The pane should take the whole group in one pass, as a single change, keeping the user's scroll position, selection and current word.

Right now `linkNewKeywordWords` loops over `newWords` and calls `lib.indexWordAdded` once per word. `IndexWordsAfterCommit::flush` and the import's `batchEnded` do the same, each with its own copy of that loop. So whatever the caller has collected, the pane hears about it word by word. I'll add a second, optional hook on `Library` that receives a whole list. One function, `announceIndexWords`, then serves all three callers: it returns early on an empty list, prefers the bulk hook, and falls back to per-word `indexWordAdded` when the bulk hook isn't set. That keeps existing listeners working. Putting the routing in one shared function means the three call sites can't drift apart.

`IndexWordsAfterCommit` has to stash and restore the new hook alongside the old one, and capture bulk calls into `m_words`. Otherwise words sent through it during a transaction would escape before the commit. The import should probably sort its batch case-insensitively before handing it over, so the pane can merge it in a single pass. Tests should pin down three things: an import batch arrives as one list and nothing goes through the per-word hook; the listed words match `tblSearchWord`; and a bulk save produces exactly one model change while the view stays where it was.